The benchmark tool and the test support code each carry their own copy of the code that spawns `unzip` and waits for it to finish. Each copy uses posix_spawnp, waitpid and the `environ` global directly. Both should use one shared way to run an external program and get its exit status. Unpacking then behaves the same everywhere, the duplication goes away, and the benchmark no longer depends directly on POSIX headers.

Today the benchmark has a local `Unzip` helper. It builds an argv from `unzip -o -q -j zip -d folder`, calls posix_spawnp with the `environ` global, does one waitpid, and succeeds only if the child exited normally with status 0. `UnpackKenAll` in the test support does nearly the same thing without `-j`. The launcher code already has the spawning logic behind `Spawn`, but that helper returns only a bool and detaches a thread to reap the child. Nothing can wait on a child and read its exit code. So I'll split the launcher code: `SpawnChild` returns the pid or -1, and `Spawn` becomes a thin wrapper that keeps its detached reaper.

A new `RunAndWait` declared in the launcher header spawns with PATH search and no working directory, then waits. It retries waitpid on EINTR, which the old single-call copies did not do. It returns WEXITSTATUS for a normal exit and -1 if the args are empty, the spawn fails, or the child did not exit normally. Both callers then compare the result against 0. The benchmark drops its spawn and wait includes, the `extern environ` and `Unzip`, and includes the launcher header instead. A test should check that a program which exits with a nonzero code has that code returned, that a missing program gives -1, and that an empty args list gives -1.